The helper that walks every path or ring of a geometry as straight segments can only be reached from this one source file. Other geodetic operations also need to visit an envelope as its polygon, and a curved part as its straightened points, without writing their own copy.

At the moment `for_each_straight_part` sits in this file's anonymous namespace. It treats an envelope as its polygon's parts and skips anything that is not a polyline or polygon. For a multipart it passes `straightened(part)` when `model::has_curves` is true, and otherwise passes the part unchanged. No other source can call it. I would rather move it than copy it, so every caller shares one definition of "straight part". It is a template, so it has to go into the header that already declares `frame_of` and `geographic`, next to `GeodeticSegment`. That header then needs the multipart, curve_points and vertices includes. This file only needs them for the helper, so I can drop them here and keep the multipart include.

The body stays the same. The comment's wording about envelopes and points stays too. I still need to check that nothing else in this file uses curve_points or vertices directly. It would also be worth checking the header for name clashes now that it pulls in more. The existing area and densification tests should pass without change. If I add a test, it should check that an envelope produces its ring, that a curved part is visited straightened, and that a point or multipoint produces no parts.